Opening a hostile PNG icon can still cost far more time and memory than the picture is worth. Once every row of the image has been decoded, the reader keeps feeding libpng whatever compressed data follows in the stream. A file can carry megabytes of such trailing data that inflate to gigabytes, none of which changes the picture. The reader should stop once the last row is decoded and still deliver the complete image. Any remaining cost should stay small and bounded, so that hostile files keep within the tight time and memory budget the benchmarks expect.

Today DecodeWithLibpng hands libpng a ReadFromMemory callback whose io pointer is the bare ReadSource. It reads rows with png_read_row, or with png_read_image when the image is interlaced, and returns true without ever calling png_read_end. That looks as if nothing after the rows is touched. But libpng finishes the image data from inside the read of the last row: it inflates and throws away whatever compressed data is left, then skips to the end chunk. So skipping png_read_end does not help. The cost is paid inside the final png_read_row or png_read_image, and the setjmp path simply returns false.

The one place I control during that read is the read callback. So I make the io pointer the whole DecodeJob and move ReadFromMemory below the struct. Before handing out bytes, it asks whether all rows are decoded. For a non-interlaced image that means png_get_current_row_number has reached the height. For an interlaced one it means png_get_current_pass_number has reached 7. If so, it sets rowsComplete and raises png_error, so the first request for more input after the last row ends the reading. Other approaches seem weaker. Switching to the progressive push reader would restructure the whole decode. The existing chunk limits (png_set_chunk_malloc_max, user limits) bound allocations, not how much libpng inflates and discards.

Since the stop arrives through longjmp, setjmp now returns whatever DeliverAfterStop decides instead of a flat false. Any state that must survive the jump has to live in the job, not in locals of the jumping frame, which are unreliable after longjmp once modified. So interlaced and the row counter become fields (nextRow), and readingRows marks when the check should start. Without it, a read during png_read_info could be misjudged. For an interlaced image the stop comes inside png_read_image after all passes, so every row buffer is full and I hand all of them to the sink. For a non-interlaced image the stop happens inside the read of the last row, after its pixels are stored. The loop never reached its sink->Row call, so I deliver rows[0] as row nextRow. I only do that if nextRow really is Height - 1, otherwise I return false. A real error before the end leaves rowsComplete false and still fails as before.

What libpng already holds of the input can still be inflated after the last row. That is the rest of the compressed piece it read, and the default piece is 8 KB. Compressed zeros inflate roughly a thousandfold, so that is about eight megabytes of throwaway work. Setting png_set_compression_buffer_size to 1024 caps it near one megabyte, at a small cost in extra callback calls for normal images.

I need to check that png_get_current_row_number really reads as the height once the last row is done, rather than wrapping to zero. If it wraps, the non-interlaced test never fires. I also need to confirm that the pass number reaches 7 after the final interlaced pass. A truncated stream whose rows are all present now succeeds rather than failing, which fits the rule that what follows the image data does not matter.

Tests should pin down a few cases. A non-interlaced PNG with a large tail of compressed zeros after its rows must decode correctly, and quickly, within the benchmarks' 50 ms and 50 MB budget. An interlaced version of the same must behave alike. The sink must receive each row exactly once, including the last. A stream that ends before the last row must still be rejected. Ordinary icons must decode byte-for-byte as before.